The HAR export ignores the charset a request's Content-Type declares. It decodes form params and body text on its own, unlike the request window, so the two can show different text for one body. The HAR writer also depends on the grid widget, not on the list's data. It should build from the request list model and read bodies the way the request window does.

Today the HAR writer builds its rows from a TListGrid and carries its own body helpers. exactUtf8 handles the text, with a byte order mark left out. utf8OrLatin1 and formDecoded read the form fields, with "+" as a space, %XX decoded, and bytes taken as UTF-8 where exact, else Latin-1. mediaType gives the media type. formUrlencodedPairs is exported from the header for the query string and params. The request body reader has its own contentMediaType, bodyCharset and parseUrlEncoded. Its fallback is plain UTF-8, while the HAR writer ignores charset altogether. I'll move the writer onto RequestListModel and drop the duplicates. postData then uses exactUtf8Text, contentMediaType and parseUrlEncoded with bodyCharset, and params go through FormField.

To keep the HAR output lossless when no charset is named, bodyCharset has to return empty instead of "UTF-8". decodeInCharset then falls back to exact UTF-8, or else Latin-1. The request window needs charsetDescription to label that case, and the tests that expected "UTF-8" now expect an empty charset. Unknown charsets become empty too. The query string still needs an undeclared-charset parse. Tests should pin down ISO-8859-1 params, an invalid-UTF-8 body that keeps its bytes, and a BOM body sent as base64.